When no thread count is given in the environment, or when a setter receives zero or less, the default thread count is the machine's full logical processor count. On machines where the process may only use part of the CPUs, because of an affinity mask, a CPU quota or a batch scheduler allocation, this oversubscribes. The default should be the number of processors this process may actually use.

Today three paths fall back to GetNumberOfProcessors(). These are CheckEnvironment when nothing set NumberOfThreads, SetNumberOfThreads(int, bool) with a count of zero or less, and SetNumberOfThreads(long) with a count of zero or less. That count ignores any restriction on which CPUs the process may run on. Under an affinity mask or a container quota we therefore start more workers than can run. I swap only these fallbacks for AvailableProcessors::Count(), the count of processors this process may use. The upper limits stay as they are. An explicit value is still capped by the processor count, or only by GetMaxThreads() when forced or given to SetNumberOfThreads(long), because a user who asks for a number should get it up to those limits.

The header comments need to say that the default is now the processors the process may use, not the processor count. Tests should separate the two cases. The defaults to check are unset variables, unusable values that draw a warning (zero, negative, non-numeric, empty, a huge negative number) and zero or negative setter arguments. All of these should expect the available count. Explicit and oversized values should still expect the limits based on the processor count or GetMaxThreads().